The menu-filling test checks too early that a reopened review is resumed. Opening the sheet now reads the saved draft from the venue asynchronously, so the resume notice and the "rc-ajouter" button are not there right away and the test can fail at random. The test should wait for them to appear instead.

Right now, after `i.ouvrirFeuille()`, the test checks the "Vous reprenez votre relecture…" text at once with `t.parTexte`. It then asserts that `i.bouton("rc-ajouter")` exists and has an `onTap`. That only works while the draft is loaded in the same step as opening the sheet. Once the draft is read from the venue when the sheet opens, both of these arrive later. A direct check then races the load and fails. Changing the timing in production to suit the test would be wrong, because the load really is asynchronous.

The later steps of this test already use `i.b.attendreQue`, for example to wait until "rc-ajouter" is gone and "Poulet bicyclette" shows. So I will wrap both checks in the same helper. The text check becomes a predicate that compares `parTexte(...)` with nullptr. The button check waits on both the button and its handler, because the button could show before the action is wired. The text check stays an EXPECT and the button check stays an ASSERT, so the test still stops before tapping a button that is missing. I will also add a short comment saying the draft comes from the venue. This is the same kind of waiting other tests are getting elsewhere, such as the table-creation toast.